The lesson's layout and timing numbers are scattered as bare literals. BoxSize's load-time value of 96 is written once where BoxSize is defined and again in the lesson session's reset. If someone changes one copy and misses the other, the test session no longer starts from the program's real load state. The value should live in one named place beside BoxSize.

Right now BoxSize is defined as 96, and the lesson session constructor sets BoxSize = 96 again to reproduce "the engine's load-time values, as at program start". The two copies only stay in agreement by hand. The activation value of 44, the 0.75 time scale, the 3/4 text size and the step timings are also loose literals across the form's handlers. Those are lesson-level numbers, so they probably belong in a lesson timetable header under namespace lesson. The load-time BoxSize is different: it is an engine fact. It sits naturally as a constexpr next to the extern BoxSize declaration, where both the definition and the session can reach it.

So I am adding kBoxSizeAtLoad = 96 in the engine header. The definition initialises from it, and the session assigns it. That leaves BoxSize's behaviour unchanged. A test should confirm that a fresh session sees BoxSize equal to kBoxSizeAtLoad before FormActivate runs, and the activation value afterwards.